During start-up, pictures are decoded ahead on background threads. When a load asks for one of those pictures, it waits until the picture has been decoded, even if no thread has started on it yet. On a busy machine the threads can fall behind, so a load ends up blocked behind a queue of other decodes when it could simply decode its own picture right away. A load should only wait when a thread is actually decoding its picture. Otherwise it should load the picture itself as usual. No picture should be decoded twice because of this.

Right now each PrefetchItem has only isDone. TakePrefetched finds the matching key and waits on gPrefetchChanged until isDone is set. RunPrefetch takes items in order through gPrefetchNext. So if the load for the last item in the list arrives early, it waits for every earlier item to be decoded first. Nothing records whether a thread has reached the item, and that missing information is the cause. Waiting is only worth it once a decode is in flight. Before that point, the caller decoding the picture itself is no slower than waiting.

I'll add an isStarted flag, guarded by gPrefetchMutex like the other fields. In TakePrefetched, if the item isn't started, I mark it started and done, clear its key, and return null. The caller then falls back to its normal load, which also reports failures. RunPrefetch, still under the lock, skips over items that are already started before it takes index i, and it marks its own item as started. That guarantees each item is decoded either by a thread or by its load, and by both only when the thread's decode fails. Marking the item done in the claim path matters: anything that waits for isDone, or that frees leftovers at EndPrefetch, must not hang on an item no thread will ever finish. The skip loop has to run before the bounds check so a run of claimed items at the end still ends the thread. The aggregate initializer in Prefetch needs the extra field. Resetting gPrefetchNext to 0 stays as it is, and the skip loop handles items that were already claimed.

The threaded test's decode count becomes nondeterministic. The broken picture is decoded twice if a thread got to it first, and once if its load did. So the assertion should become a range of decodes plus 4 to decodes plus 5, and the test comment should mention the load decoding the picture itself.